Several source lines, in this test file and in the judgement and headings code it exercises, run past the project's line-length limit. They break the formatting convention, are hard to read side by side, and probably get flagged by the formatter. I want them wrapped to fit: the copy-shortcut helper, the long expected-row and explanation strings, the headings test row, and the matching long calls and statements elsewhere. Behaviour must not change at all. Every expected string in the tests must stay exactly the same, character for character, so the tests keep checking exactly what they check today.

What's wrong today is only the layout. The test fixture's pressCopyShortcut is a one-line inline body that sends Ctrl+Shift+C to the focused widget, and it is longer than the limit. kManOf43Row is a single QStringLiteral holding the whole tab-separated row. The "same man, 65-74" explanation has one very long line listing the added risks for blood pressure and lipids. The "guidance menu, with headings" row in copiedRecord_data puts its name, menu action, label and expected value all on one line. In the other code, the two explanationOf calls in explainedJudgement and the last headings append in judgedRecordHeadings are over-long the same way.

For the helper I'll write out the inline body across several lines. It isn't worth making it a one-liner again under some other name, and an out-of-line definition for one call would be noise. For the long data row, I'll move the menu action, label and expected value to a continuation line after the row name, the way other wrapped rows in the file already do.

The strings are where I need care. I'll split them into adjacent literals inside the same QStringLiteral. kHeadings already does this in the file, so the form is known to work here. The split points must not drop or double any character. kManOf43Row should break right after the tab that follows "5.2", so the tab stays on the first piece and the second piece starts with "なし". The explanation line should break after the "、" that separates the blood-pressure clause from the lipids clause, so that punctuation isn't lost. The embedded "\n" separators stay where they are. A careless split, such as dropping the tab or moving it into a duplicate, would quietly change the expected clipboard text. The copiedRecord tests would then fail, or worse, compare against a wrong row.

In explainedJudgement I'll put each assignment's right-hand side on its own line after the "=". The template argument, the arguments and the lambda stay identical. In judgedRecordHeadings the chained stream inserts continue on a second line aligned under the first operator, keeping the order "喫煙", "メタボリックシンドローム", "保健指導レベル". That order has to match kHeadings in the test.

No new test is needed, because nothing observable changes. The check is that the existing suites, explainedExaminees and copiedRecord, still pass unchanged. Those tests pin the exact expected strings, including the headings-plus-row variant joined with a newline. So if any split alters a string, they will catch it.